When a download fails, callers of net_get get back only -1. The reason goes to the log and nowhere else, so nothing can tell a cancelled download from a full drive, a timeout, a short or oversized body, an empty body, a checksum mismatch or a write error. Callers need to branch on what went wrong and show the user the same words that went into the log. net_get should leave behind the reason for its failure. When several things go wrong in one attempt, the reason reported should be the first one.

Today net_get keeps a local bool, failed, and sets it at every point where the attempt goes wrong. Each of those points, except where the worker's write_failed or too_large is picked up, writes a log line with log_message. At the end it either renames the temp file into place and returns 0, or deletes the temp file and returns -1. The refusals made before the file is opened return -1 directly: a body larger than check->max_size, too little free space, and fopen failing. Which of the dozen causes happened exists only in the log text. The work on the open side now keeps a result with an outcome, status, url, redirect count and detail for net_open. The download half should feed the same record so a caller has a single place to look.

I'll route every failure in net_get through net_record_failure, with an outcome and the log text as detail. The new log_line logs exactly as log_message did and also returns the text, so the log output stays the same. The outcomes map directly: NET_TOO_LARGE for the announced or streamed size limit, NET_NO_SPACE, NET_WRITE_FAILED for fopen, fclose, rename and the worker's write errors, NET_NO_THREAD, and NET_CANCELLED on WM_QUIT. A receive error becomes NET_TIMED_OUT or NET_RECEIVE_FAILED depending on socket_recv_state. A length mismatch becomes NET_BODY_TOO_SHORT or NET_BODY_TOO_LONG depending on the direction. The rest are NET_BODY_EMPTY and NET_HASH_MISMATCH. For NET_NO_SPACE I have no text of my own to pass, since require_free_space reports its own reason, so that detail stays empty. The same goes for the worker's too_large and write_failed, which were logged where they happened.

I could keep the bool next to the recorded outcome, but then two sources of truth could drift apart. Instead, failed becomes a lambda that asks net_last_result() whether the outcome is still NET_OK. The rule that the first recorded failure stands has to live in net_record_failure. That fixes which reason wins when several fire in one attempt. WM_QUIT can be seen several times in the loop, and a cancel also cuts the body short, so the length check fires too. With first-wins, such an attempt reports NET_CANCELLED, not NET_BODY_TOO_SHORT.

Order matters because of that rule. The worker's too_large and write_failed are now recorded before fclose is tried. A write error or oversize cut-off is the real cause, and a failing fclose afterwards is only a symptom. The length-mismatch check stays ungated, as before. Its log line must still appear even after an earlier failure, and the outcome it records simply loses. The empty, hash and rename checks stay behind !failed(), as they were behind !failed.

One assumption needs a check. The lambda relies on the shared result reading NET_OK once net_open has succeeded. follow_location now sets the outcome to NET_REDIRECT along the way, so I need to confirm that a successful open resets it to NET_OK. Otherwise every download after a redirect would look failed and delete its file. The early returns before the thread starts only need the record written before socket_close.

A test should drive net_get through each cause and assert the outcome and that the detail matches the logged line. It should check that NET_NO_SPACE carries an empty detail. It should check a cancel or size-limit case that also ends short and still reports the first cause. Both body-length directions, the timeout versus other receive failures, and a clean download ending in NET_OK with the file in place need cases too.